The tests for moving a file keep two small helpers to themselves: one that fills a temporary directory from "name=content" entries, and one that snapshots a directory the same way to prove what stands there afterwards and that nothing was overwritten. Other tests around file actions, such as moving from the pair review window, need the same setup and the same check, and today they would have to copy them. These should become shared test support with the same listing format. A file the test cannot read should show up as unreadable in the listing, not break it.

Right now the move tests define `listing` and `populate` in their own anonymous namespace. `listing` walks a directory with hidden and system entries included, sorted by name, and turns each entry into "name=content". A directory's content is "<dir>" and a file's content comes from `readFile`. `populate` does the reverse. It splits each entry at the first '=', and a bare name holds its own name as content. It makes a directory for "<dir>" and otherwise writes the file with `writeFile`, returning false as soon as one entry fails. Table-driven cases depend on both. They build the source and destination trees, compare both trees after the move, snapshot the destination before a refused move, and check that a permission failure leaves "Img.JPG=Img.JPG" and "Img.THN=Img.THN" in place.

Other tests now exercise moves and file actions from other windows. They need exactly this way to describe a tree before and after, and copying the helpers into each test would let the formats drift apart. The natural home is the support file that already serves these tests with `runUnprivileged`, `openToEveryone` and `SmallTmpfs`. I'll declare the helpers in its header, which then needs `QStringList`, and define them next to `runUnprivileged`.

In a shared header, names like `listing` and `populate` are too generic and could collide, so I'll call them `directoryListing` and `populateDirectory`. The header comment should document the format, because the "<dir>" marker and the bare-name rule are easy to misremember. I'll also make the moved code depend only on Qt. Reading and writing through `QFile` directly means the support file doesn't have to pull in whatever header provides `readFile` and `writeFile`. This test file still uses those two elsewhere, so its includes stay.

Going through `QFile` also lets me handle an edge case explicitly. Some of these tests run with changed permissions or as another user, and a file may not open for reading. Rather than whatever the old `readFile` yields in that case, which I'd need to check, the listing will say "<unreadable>". A comparison then fails with a readable message instead of silently matching empty content.

On the writing side, I'll check that `write` returns the full UTF-8 length, so a short write, for example on a nearly full tmpfs, counts as failure. `mkdir` failing for a "<dir>" entry also returns false and stops at the first failure, as before. The split still happens at the first '=', so content may itself contain '='. Entries still come back sorted by name with hidden files included, so none of the existing expected lists need to change.

For this file the change is a rename at every call site. That covers the setup of both trees, the before-and-after comparisons, the empty-source check after a successful move, the size check of two or three entries depending on a clash, and the permission test's expectations. Since every expected value stays as it is, a passing run of the existing data rows pins the contract: same format, same order, same failure reporting. A new caller in another test confirms that the helpers work outside their original file. If I want the unreadable marker covered, a small case can chmod a file to 000 as a non-root user and expect "name=<unreadable>".